Our view and action test suites do more than test our own code. Several tests take PoBaseView, PoView, PoSceneView and PoToVRML2Action out of the type system partway through a run. They then pin the exact debug text Coin's registration macros print, a class mutex flag, and how far the action-method index advances. Those details belong to Coin, not to us. Unregistering shared types mid-run also makes the suite fragile and order-dependent. I want these suites to check only our classes' own behaviour (types, fields, catalogs, copying, conversion), and to stop depending on the class life cycle internals.

Each of these test files currently has two kinds of tests. The normal ones check the class type, its parent, the field table, the nodekit catalog and runtime behaviour. The lifecycle ones come through a ModuleClassesTest fixture or a ModuleRegisteredAgain guard. They call exitClass twice and expect the "Unable to remove type (BadType)…" report. They build a node or action before initClass and expect the SO_NODE_CONSTRUCTOR or SO_ACTION_CONSTRUCTOR message. They call a subclass initClass before its parent and expect the "initialized before parent class" line. On top of that, the type-and-class-data tests assert that classMutexFlag() is 0.

None of that is behaviour we implement. The message strings, the on-the-spot registration and the mutex flag all come from Coin's class macros. Tests that assert them break whenever Coin's wording or internals change, even though our views are fine. They also mutate global type state that every other test relies on. Each test therefore has to restore registration exactly, or later tests fail in ways that are hard to explain. This is worst in the base-view test: it unregisters PoBaseView while TestViewKit, a subclass type, is still live.

I could keep the tests and loosen them, matching substrings or dropping the exact message checks. But the question they ask is still whether Coin's registration works. Loosening also leaves the global exit and re-init churn in place, so I would rather remove them outright. The classMutexFlag checks go too, so the test-access classes no longer need to expose that flag. After that, helpers used only by the lifecycle tests become dead: the exit-message format strings, exitReport, nextActionMethodIndex, and possibly the ModuleClassesTest fixture, ModuleRegisteredAgain and the classMutexFlag accessors in the various TestAccess types. I still need to check whether anything else uses them before deleting them. DebugCapture and its Report alias stay, since other tests in these files still use them.

What has to remain pinned is the part that is genuinely ours. The normal tests still assert each class's type name and parent, that it can create instances, mtId being 0, the parent field data pointers, the catalog part numbers, the copy semantics, and the VRML action's enabled elements and convert guts. I will confirm none of those relied on state a removed lifecycle test left behind. Once the removal is done, the suites should pass in any order, with every class registered once at startup and never unregistered.